Every picture and picture button reads and parses its vector image as soon as it is constructed, so building a panel pays for every image on it, even ones on tabs or panels that are never opened. When the same image appears several times, such as a row of identical stars, it is parsed once per widget. Panels should be cheaper to build: an image should be read only when it is first drawn or measured, and all pictures showing the same image should share one reading. What is drawn, the size hints and the image accessor must not change.

Today `Picture` creates its own `QSvgRenderer` in the constructor and loads the file immediately through `setImage`. `PictureButton` builds one with the image path directly. Each widget therefore owns a renderer and parses the SVG at construction. `sizeHint` returns the renderer's `defaultSize()` when it is valid, and `QSize(32, 32)` otherwise. `paintEvent` hands the renderer to `paintImage`. The cost comes from two places: parsing happens eagerly, when the panel is built rather than when it is seen, and identical paths are parsed again for every widget that uses them.

I want a small value type that both widgets hold in place of the renderer pointer. It keeps the path and resolves a renderer only when `renderer()` is first called, from painting or from `sizeHint`. The renderer comes from a process-wide table keyed by path, so every widget with the same image uses the same renderer. I could make each widget create its renderer lazily, which would fix the eager cost, but the duplicate parses would remain. A pixmap cache is not an option either, because the point of these widgets is staying crisp at any scale. A shared renderer cannot belong to any one widget, so I parent it to the application instance. The table holds `QPointer`s, so if a renderer is ever destroyed the next lookup creates a fresh one rather than returning a dangling pointer. The moved size logic keeps the same fallback, `QSize(32, 32)`, for an image that cannot be read.

Edge cases follow from this. `setImage` must drop the cached pointer so the next paint looks up the new path. The widget itself still calls `update()`. The static table is unguarded, which is fine only if pictures are used solely from the GUI thread; that probably holds, but I should check. Two spellings of the same file would count as different keys, so they would get separate renderers. That is harmless, but the sharing would be incomplete. Because the renderer is now shared, I need to check that `paintImage` does not change renderer state, such as the view box, that would leak into other widgets. The header needs `image()` to return the stored path, and `PictureButton` needs the same member.

A test should pin down several things: constructing a picture does not create a renderer, two pictures with the same path end up with the same renderer object, `setImage` switches to the new image's renderer and size, an unreadable path still gives a 32 by 32 size hint, and `image()` returns the path last set.